The ZIP reader's test helpers can only build classic ZIP archives. Member sizes are 32-bit, there is no ZIP64 extra field or ZIP64 end record, and everything is built in memory. That means the new ZIP64 support in the reader cannot be tested: more than 65,535 members, members or archives beyond 4 GiB, damaged ZIP64 records, or disagreeing counts. The builder should be able to produce such archives, including very large ones, without gigabytes of memory or disk writes, so these cases can be covered by ordinary tests.

Today the test header declares a builder that fills a string from a list of member specs. UncompressedSize is a uint32_t, the end record's counts are always the real count, and nothing can mark a member or the archive as ZIP64. The reader is moving to 64-bit sizes and offsets, 32-bit disk numbers and ZIP64 end records, so the builder has to express exactly those cases. Per member, I add a Zip64 flag that writes all ones in the 32-bit fields and the real values in the extra field. I add Zip64ExtraCut to shorten the central copy so the reader's damaged-record path (EBadZipFile) can be hit, and a free-form Extra for surrounding blocks. In the options, the end record's counts become overridable, and a ZIP64 end record and locator can be written with an offset delta and their own counts and disk numbers.

The hard part is size. A member over 4 GiB can't live in a std::string in a test. For stored data I add ZeroRun plus a BuildZipFile variant that writes to a file and turns zero runs into holes. The sink just advances its position and the next write seeks past the gap, giving a sparse file where the file system allows. For deflated data, I emit one independently decodable full-flush block of a megabyte of one byte and repeat it, ending with a normal final block. That makes a member of gigabytes cost a few megabytes. The matching CRC comes from feeding a one-megabyte buffer repeatedly.

BuildZip and BuildZipFile should share one writer behind a sink interface, so both output forms agree byte for byte. Tests should check that sizes beyond 4 GiB round-trip through the extra field, that a cut ZIP64 extra is refused, that the ZIP64 end record's counts win over all-ones fields, and that a wrong locator offset is detected.